The rebuild benchmark no longer measures the form as it now works. The form tells rows of the same product and grid apart and renumbers each one. The benchmark's references still update by product and grid, so they may not be doing the same work. The figures also come from the demo schema only, whose index over order, product and grid hides the cost of finding each row. Successful form runs now leave journal files in the user's own folder.

I want fair references, figures for both schemas, and no files left behind after a run.

Today the benchmark builds one database of 10,000 items and copies it four times. It runs the form rewrite, the rewrite preparing its update for every row, one EXECUTE BLOCK, and the form's statements without the window. Then it prints the timings and checks that the results agree. Both references find the row to update by order, product, grid, branch and type. The form now renumbers rows of the same product and grid one by one, as the reworked test that each such row is renumbered shows. Under that model, an update keyed only on product and grid hits every duplicate row at once. So the references are no longer the same work as the form.

I will key every reference on the row itself. In the EXECUTE BLOCK, the FOR SELECT also reads PEDIDOI.RDB$DB_KEY into a new variable declared CHAR(8) CHARACTER SET OCTETS. The UPDATE then adds RDB$DB_KEY = :k in front of the existing conditions. I keep those other conditions: they cost nothing once the key fixes the row, and they keep the statement visibly tied to the same order. In Rewrite, the update gets a PCHAVE parameter filled from a CHAVE field of the select. That means the select and update texts used by Rewrite must carry the key as well, and I still need to check and adjust them.

Keying by the row raises a question: is the old index still what makes the renumbering fast? The demo schema has IX_PEDIDOI_PEDIDO, which an update by product and grid needed to find its row. To show what the form costs without it, MakeDatabase takes a withOrderIndex flag and drops that index when the flag is false. The four runs on their copies move into a Measure function that returns a small Figures struct. main calls it once per schema, and a Print function writes each block under a schema heading. Measure deletes its copies and master before returning, so reusing the same file names for the second schema is fine. The process exits with failure if either form run returned a negative time. Otherwise the exit code depends on the results agreeing in both schemas.

Journals are the other side effect. After a successful rebuild the form now writes a journal, which under the test fixture lands in a "Reprocessa Sequencial" folder under LOCALAPPDATA. The tests redirect that variable for this reason. The benchmark needs the same treatment. Before any run, I create a folder under the temp path and point LOCALAPPDATA at it for the process. I am setting it in the process environment, so the form should pick it up, assuming it reads the variable at run time; I should confirm that. Once both schemas are done, I delete the *.csv files in the journal folder and remove that folder and its parent. A failed journal write is reported by the form after its success box. With the dialogs answered that should not stall the benchmark, but it is worth watching for.

The header comment changes to describe the two schemas and the row-keyed block, and the agreement line no longer speaks of three runs.

What needs pinning down is that all four results agree in both schemas. If an update still matched by product and grid alone, duplicates would show up as a mismatch, so agreement confirms the rows are told apart. The temp journal folder should be gone after a run, and nothing should appear in the real local app data folder.